When a budget file is refused, the reasons it gives are in English. The rest of the program speaks Greek, and so do its users. The refusal messages for budgets should be in Greek too. That covers a duplicate budget line for a category, a number that is not a category, a wrong count of monthly amounts, amounts not in whole cents, and a missing "monthly"/"months". The field paths and the JSON keys stay as they are.

The budget validator refuses bad input with English reasons. Examples are "the category has a budget line already", "not the number of a category", "expected twelve amounts", "expected an amount in whole cents" and "either "monthly" or "months"". Each comes after a path such as budgets[2].CatNum. The shared JSON-to-table code is getting Greek texts, such as "αναμενόταν …" and "άγνωστο πεδίο", and so are the schedule and table field messages. That would leave the budget reasons English, alongside "Dataset is not in edit mode." I'm translating them in the budget validation code and keeping the path prefix and the quoted key names "monthly" and "months" unchanged, since those are JSON identifiers the user types. The Greek for a category that is not valid should probably match the wording the schedule side uses ("δεν είναι αριθμός κατηγορίας"). Both likely come from one shared check, which still needs a look.

The test BadBudgetsAndOptionsAreRefusedWithTheReason matches on substrings. Some cases only check a path like budgets[1].kind, budgets[2].from or budgets[0].carry, and those need no change. The cases that quote reason text must switch to the Greek strings: duplicate CatNum, unknown CatNum 99, eleven months, 100.001, and the missing monthly amount ("ή \"monthly\" ή \"months\""). The test should pin the exact Greek wording, including the accents, so that an untranslated reason or a changed path fails. I also need to check that the source files are UTF-8, so the byte comparison holds.